The open-file window reaches into the main window's class for the recent-folders list and for the folder-caption helper, so it has to include the whole main window header. It should depend only on a narrow hub interface. The folder-caption helper belongs with the recent-files code. Behaviour must not change.

Topenfilform today includes main.h so that it can reach m_hub.ReopenDir, a public member of Tmainform, and so that it can call the static Tmainform::GetBibliotek when it adds Grundmappe to the recent folders. That couples the file window to the whole main window. Tmainform now also implements a Hub interface. That interface exposes senesteMapper() as an override, so the window can call that and include only Hub.h and MenuFiler.h. GetBibliotek turns a path into its last folder's name, and it belongs with the recent-folders code in TReopenFiler. Giving the hub a forwarding method would keep the dependency the wrong way round.

The behaviour stays the same. MReopendirClick still sets MainItem and still shows "Ingen mapper" when Antal() is 0. The existing GetBibliotek tests need to call TReopenFiler::GetBibliotek and still cover the same cases: trailing slash, a file, a missing path, an empty string and "/". Other callers of ReopenDir, such as the damaged-file tests, should go through senesteMapper().